The more-apps list always fetches from the maker's real site, and only the cache folder and shipped file can be set. Tests that drive the desktop UI against a local fake feed therefore leave a live network fetch running. Tests should be able to set the whole list configuration, including the feed address, so they stay on the scripted local server.

Today `MoreApps::I()` builds its `Config` on first use. It takes the cache path from a data dir, or from `platform::appSupportDir()` when that is empty, plus the shipped file. The feed is always `siteUrl(".../more-apps.json")`, and `configureInstance(dataDir, builtInFile)` can only set those two strings. The UI test already serves version.json and the package from its scripted server, but the list still goes to the real feed. I'll let `configureInstance` take a full `Config` and keep it in an optional. The program's old behaviour moves into a `defaultConfig(dataDir, builtInFile)` helper, and the program calls `configureInstance(defaultConfig(...))`. I prefer this to adding a third string parameter because it follows `Updater::Config`, which the test already fills field by field.

In the test I pass the cache file under the temp home, no shipped file, and `feedUrl(*_feed, "/ostrel/dorvo/more-apps.json")`. The scripted server must answer that target with 200 and an empty apps array, or the request will probably fail. Separately, `item()` looked up children through `rootObject()->window()->contentItem()`. I'll search the root object first and fall back to the view's `contentItem()`, so items that are not children of the root are still found. The test should show that no outside request is made and the empty list loads.